The sky library can tell phases, quarters and signs, but nothing about when the sun or the moon rises or sets at a given place. Calendar users want those times for any latitude and longitude over any span of dates. The answer has to stay sensible far north and far south, through polar night, midnight sun and a moon that stays up or down for days. Places that cannot exist, such as latitudes beyond the poles or coordinates that are not numbers, should be refused rather than answered. The times should agree with an independent ephemeris to within about a minute.

Today the sky code computes the moon's and the sun's ecliptic places of date. Its small helpers (norm360, sinDeg, cosDeg, the Julian day constants and a short nutation-in-longitude series) sit in an anonymous namespace inside that one source file. Risings and settings need the same theory, turned into an altitude for an observer. That needs more than the present code offers: nutation in obliquity as well as in longitude, the mean obliquity, sidereal time, ΔT to get from universal to ephemeris time, and the observer's place on a flattened Earth. So I first move the shared pieces into a detail header. MoonPosition then reads nutation(t).longitude in place of its private series, and a separate horizon source can build on the same constants without copying them.

For the search itself I work with the upper limb's altitude and look for the instants where it crosses a fixed horizon altitude, kHorizonAltitude. I do this rather than guess from a noon transit and a fixed semidiurnal arc. That shortcut fails exactly where it matters: days with two moonrises or none, and the last sunsets before the polar night. A direct crossing search asks for many instants, and the full lunar series is costly. So a MoonTrack holds moon places six hours apart and reads between them with a cubic, which should be good to a tenth of an arc second. The benchmark gains a line for a month of risings and settings at Berlin and at Tromso, so the cost of the long searches near the pole stays visible.

The hard edge is grazing. When the limb moves very slowly across the horizon, an arc second of difference between two theories shifts the instant by minutes, or adds or removes a rising and setting pair. The tests have to allow for that without hiding real errors. I measure the limb's rate of change from altitudes 30 seconds either side of the instant. Any unmatched event, ours or the reference's, must be slower than kGrazingRate. Matched grazing events are reported but not held to the minute.

The main test reads a tab-separated table named by HORIZON_REFERENCE. The table has place blocks with latitude, longitude and a time span, followed by each crossing's body, direction, instant and limb rate. The comment in the test says the convention is that of tools/make_horizon_reference.py. The build must define that macro next to SKY_REFERENCE, which probably means a change to the build files that I still need to look at. Within each block our events must alternate between rising and setting. Across any gap longer than 600 seconds, the midpoint must sit on the side the earlier event implies. Each reference crossing is matched to our nearest unused event of the same kind within 1800 seconds. Non-grazing matches must be within 60 seconds, and the median must be at most 15 seconds, over more than 5000 matched crossings per body and at least 12 blocks.

Beyond that, range splitting must neither lose nor double an event, and I reuse splitsAgree for this at Berlin, Sydney, Tromso in November and Longyearbyen. Whole months with known counts pin the polar cases: zero events through Tromso's polar night and midnight sun, and zero through McMurdo's June and December. They also check whether the body is up at the start. The data-driven rows carry a Body, so I declare it as a metatype.

Last, latitudes beyond ±90 and a NaN or infinite coordinate must throw std::invalid_argument from both the range search and UpperLimbAltitude. Bad input should surface at the call, not as a silent empty list.